When a figure holds a curve of a single point, such as a polar computed at only one angle, nothing appears in the saved picture. The point vanishes without notice. It should show as a visible dot in the curve's colour, so a one-point result is not mistaken for no result.

In paintPolylines every polyline gets a pen, whose width is curveWidth for kCurveColour and lineWidth otherwise, and then goes to painter.drawPolyline. A polyline needs two points to make a segment. With one point QPainter probably draws nothing, or a mark too small to see, so a polar of one angle leaves the figure empty. I could duplicate the point into a zero-length line with round caps, but that depends on the pen's cap style. Drawing a filled ellipse at the point is more direct. I'll fill it with the polyline's colour and give it a radius of 1.5 times the width, so it stands out a little from the line weight. Then I reset the brush to Qt::NoBrush so later polylines are not filled.

Polylines of two or more points keep the current path. An empty polyline still draws nothing, now by skipping it explicitly. A test should render a one-point polyline and check that pixels near that point take its colour, and check that an empty polyline paints nothing.